Loading a damaged alphabet file can take minutes. If a file repeats the same upper/lower pair many times, load time grows with the square of the file's length. A file of about 100 kB is enough to stall the tool. Loading should stay fast. Pairs that are already known should make no difference. A letter that piles up hundreds of case forms should be reported as a damaged file the caller can handle, not accepted and left to slow things down.

Today the alphabet loader records each case pair by adding to the letter's list of forms one character at a time. It never checks whether the pair is already there. A file that lists "Aa" sixty thousand times makes the list for 'a' keep growing, and each addition costs time in proportion to the list's current length. The total is quadratic in the file size. Nothing caps how many distinct forms one letter can collect either, so a file that maps hundreds of different uppercase characters onto one lowercase letter also yields an unbounded list.

I want two behaviours. First, before adding a form, look it up and skip it if it is already recorded, so a repeat costs nothing extra. Second, raise a FatalError once a letter's forms go past some sane count, treating that as damage. I could simply accept any number of distinct forms and make appending cheaper, but no real alphabet gives one letter hundreds of case variants. Refusing matches how the other damaged-input checks here report failure. The exact cap still needs choosing in the loader. It has to sit below 300 distinct forms and well above what any real alphabet uses.

The test should pin down three things. A BOM-prefixed file with 60000 copies of "Aa" loads, still relates 'a' to 'A', and does not relate 'a' to 'B'. A file mapping 300 distinct CJK code points, starting at U+4E00 and hand-encoded as three-byte UTF-8, all to 'a' throws FatalError. Finally, the in-memory files are cleared at the end. The test file needs the Alphabet header.